A floating block or table with a percent width comes out the wrong size. Today the percentage is taken of the room the float is handed, its outer width, and not of its containing block's width. So a `width: 50%` float, or a floated table with a percent width, is narrower than it should be. Percent widths on floats should resolve against the container's width, so that layout matches the reference renderer.

LayoutFloat marks the element as FloatRoot and calls LayoutBlock with outerW, the room it has worked out for the float. LayoutBlock then resolves s.Width against that same width. For tables it passes width to LayoutTable, which also resolves s.Width against it. So the percentage is taken of the float's given room and not of the container's width, which LayoutFloat holds as its own width argument. I can't change the width LayoutBlock lays out within, because that governs the margins and the clamping. What I need is a separate percent base. It should ride along with FloatRoot the same way: LayoutFloat sets FloatPercentBase to width before the call and resets it to kAuto after. LayoutBlock takes it only when root is true and the value isn't kAuto, and it clears the value at once so nested blocks don't inherit it. Every other block keeps using width, as before.

Floated tables take the early table branch, so LayoutTable needs a percentBase parameter. It defaults to kAuto, which means "use width", so the other callers stay the same. Only the Resolve of s.Width changes. The clamping of tw still uses width. The test should pin a percent-width floated block and a percent-width floated table, each placed below cleared floats. Their rects should show the width being taken of the container's width.